When the program opens an older database file and converts its text, any triggers that another tool put on the customer table fire during the conversion. They can log entries or even delete rows, even though no value actually changes. Those triggers must stay quiet during the conversion and still work on the program's own edits afterwards. Separately, opening a file that has no customer table must be refused with "no table" and leave the file byte for byte as it was. This covers a zero-byte file and a SQLite file another tool made. Without that, a wrong or empty file gets altered just by being opened.

Opening an old, unmarked file converts its text in place: the rows of ZentavoKunden are rewritten and the file is then marked with user_version 1. As far as I can tell, that rewrite is ordinary UPDATE statements on the customer table, so any AFTER UPDATE trigger in the file runs once per converted row. A logging trigger would record changes nobody made. A trigger such as "when OLD.Spalte1 = 4, delete everything" would empty the table during what is meant to be a transparent change of encoding. The conversion is the program's housekeeping, not a change of values as the file's triggers see them, so triggers should not run for it.

The option the schema suggests is to read the triggers out of sqlite_master, drop them, convert, and recreate them. I reject that because it rewrites another tool's schema, and an interruption midway could lose the triggers for good. I plan instead to switch triggers off on our own connection just for the conversion, probably through sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_TRIGGER, and switch them back on straight after, including on the failure paths. Re-enabling matters as much as disabling: a later SetData by the program is a real change, and the file's triggers must see it.

The second problem is a file without the customer table. A zero-byte file, or a SQLite file holding only some other table, should give DB_E_NOTABLE. I suspect the open path currently writes something before it notices the table is missing, such as the version mark, a journal setting or the conversion's transaction. On an empty file, any write would give the file a database header. So the check for the table has to come before anything that writes, and refusing must leave no trace. I still need to look at the order of these steps in the open path and at the journal handling.

The tests should pin down four things. After converting a file that carries both a logging trigger and a deleting trigger, the log table stays empty and the mark reads 1. After opening that file, moving to the first row and calling SetData, the log holds that row's old number and the customer table still has all its rows. An empty file and a file with only another table both return DB_E_NOTABLE. After Close, each of those two files has exactly its earlier contents. The comparison must come after Close, so that no open connection or journal can hide a late write.